The HTTP code keeps several private copies of case-insensitive ASCII comparison. The HTTP/1.1 connection code and the header container each define their own strncasecmp wrapper. The HTTP/2 header has a tolower-based version under a different name, plus its own lowercasing helper. These copies can drift apart, and the names differ from file to file. I want the HTTP/1.1 connection, the header container and the HTTP/2 code to share one case-insensitive comparison, and HTTP/2 to use the project's existing lowercasing. Behaviour for header lookup, Host counting, Transfer-Encoding, Expect and Connection tokens must not change.

Right now this connection file defines a file-local EqualFold that checks the two sizes match and then calls strncasecmp. That is why it includes strings.h. EqualFold is used in four places: HasToken, when it compares each trimmed comma-separated part; the count of Host fields in BeginRequest; the check that Transfer-Encoding is exactly "chunked"; and the Expect: 100-continue test that sets expect_continue_. The header container's source file has an identical private EqualFold. The HTTP/2 header has EqualFoldAscii, which loops over the bytes with std::tolower, and a Lower helper.

I'm putting one function, AsciiEqualFold, in the wire detail source. It keeps the same size check plus strncasecmp body, so both HTTP/1.1 copies move over without any change in meaning. That means the strings.h include belongs there and not here. I'm choosing the strncasecmp form over the tolower loop because two of the three copies already use it. For HTTP/2 lowercasing, base::ToLowerASCII already exists, so I'll use it rather than promote Lower. The declaration of AsciiEqualFold probably goes in the wire header, inside namespace tarnwick::http::detail. This file calls it unqualified, and so does the HTTP/2 code in detail::h2, so I should confirm that this file sits in a namespace where the name resolves. The header container code calls it as detail::AsciiEqualFold.

There are edge cases to check. strncasecmp depends on the locale. For header names and tokens under the C locale it should match the tolower loop, but I should make sure nothing sets another locale. The size check comes before the call, so a prefix never counts as a match. Passing two empty views means strncasecmp gets a length of zero, which returns 0, so an empty Expect header against "100-continue" is simply false because the sizes differ.

Beyond that, the HTTP/2 includes drop cctype and the HTTP/2 writer pulls in base/text.h. A test should cover Host counting with mixed case, Transfer-Encoding "Chunked" accepted and "gzip, chunked" refused with 501, "100-Continue" setting expect_continue_, HasToken trimming spaces and tabs, and HTTP/2 header names coming out lowercased.